PWD is not a real shell variable today. Reading it always yields the working directory, so assigning or unsetting PWD has no visible effect, and it cannot be exported to commands like an ordinary variable. PWD should behave like any other variable, starting from the initial directory and exported. Two related spots should also agree with the rest of the shell: `-v` tests on associative array elements and `$_` after declaration commands.

In get_var, the dynamic-variable branch returns st.cwd whenever the name is PWD, so the stored variable is bypassed. Scripts that do PWD=/x, unset PWD, or rely on an exported PWD see the real cwd instead. The builder already calls set_var("PWD", cwd_), so I drop the special case and let the stored value win. I also mark PWD exported when the interpreter is built. The catch is that cd must now keep PWD up to date itself, because nothing derives it from st.cwd any more. I still need to check that path, and probably OLDPWD beside it. A test should assign PWD, read it back, unset it, and check that cd refreshes it.

While here, I fold two hand-rolled bits into helpers. In var_is_set, the associative branch strips matching outer quotes inline, which may not match how other element reads and writes normalise keys. Using assoc_key keeps `-v` consistent with them. In exec_simple, the last-word fix-up checks for a '\x01' marker and runs std::stoul on the rest, then indexes pending_decl_assigns unchecked. A malformed or out-of-range marker would throw or read past the vector. decl_assign_for centralises that lookup, and I expect it to return null when the word is not a valid marker. Tests should cover `$_` after `declare x=1` and `-v` with quoted and unquoted associative keys.